Loading a saved network or ensemble file from Python returns members that keep only the layers. Whatever else the file stores about each network is lost. The loaded objects should carry everything the file says, so that nothing silently falls back to defaults after a load.

Today `Load` calls `Model::Read` on one thread. It then moves the networks out of `model->Ensemble()`: it returns the front one for a single network, or wraps them all in a fresh `NetworkEnsemble`. The model reader is built to classify, so its members probably hold only the layers. Any other stored fields are dropped before Python sees them. I could teach the model reader to keep those fields, but that puts training state into a path that only reads. Instead I keep `Model::Read` for what it does well: telling the kinds apart and reporting a bad file with its message. Then I reset the model, clear the stream's flags (the first read may have hit end of file) and seek back to 0. After that I read again with `NetworkEnsemble::Load` or a single `NeuralNetwork`'s `Load`.

Costs and edge cases: the file is read twice. Freeing the model first keeps peak memory down. An error from the second read is raised as `value_error`, prefixed with the path, like the first. That relies on the `Load` functions leaving the message empty on success, which still needs a look. A test should save a network and an ensemble with non-default stored values, load each from Python and check that the values survive. It should also check that each kind comes back as the right type, and that a broken file still raises with the path.